When the plugin starts, the only problem it reports clearly about the preferences' ini file is that the file does not exist. Other broken or suspicious setups need a plain refusal too, with error code 5605 and a message that names the path: the ini path is a folder, the ini folder is really a file, the file is reached through more than 40 links, or another user's data folder sits inside a folder the mail user can change. Without this, admins get unclear failures or the check misses the setup.

The FailedStarts table already expects "File …/telva.ini, does not exist." with code 5605 when the preferences point at an empty folder. The other failure modes of that path are not pinned down. A folder standing where telva.ini should be, a regular file given as the ini folder, and a link loop or over-long link chain all need their own message. Otherwise the startup check probably falls through to a generic error or reads the wrong thing. I want these three in the table next to the "no ini file" case, each expecting 5605. Their texts are "is not a regular file.", "cannot be looked at: Not a directory." (the path ends up as telva.ini/telva.ini) and "is reached through more than 40 links.".

The link case needs care. I build the chain in a root-owned folder under s, so that an ownership check on the folder does not fire before the link count is reached. The chain is telva.ini pointing to l1, then l1 through l40 each pointing to the next, and l41 pointing at the mail user's real ini file. That is more than 40 hops, and the expected message names the starting path under s, not the target.

In AttacksOnThePrivilegeBoundaryAreRefused I add case 8. It lays the other partition and moves data2 into homeData, so another user's data folder sits inside mailFolder. Init must then refuse with a message naming mailFolder and otherId as a folder that a user other than root and otherId may change. Its cleanup uses remove_all, because homeData is now a folder and not a file as in case 7. The startup code probably needs matching changes to produce these exact texts, and I still need to check that.